The serial line settings (port, baud rate, parity) live as three separate global variables. Their start values sit far from the upgrade context's own defaults, and nothing puts the whole starting state back at once. The context is made on first use and deleted on close, so a pointer to it can go stale. Tests that change the port or parity, and a session that closes and reopens, have to undo each piece by hand and can leak state into the next run. I want the line settings kept together, and one way to return the context and all related state to its defaults.

Today `g_comPort`, `g_comBaud` and `g_comParity` are three free integers with initialisers of 1, 115200 and `COM_PARITY_EVEN`. Many places read or write them: `ComOpen` in `OpenAndSync`, `DescribeOpenFailure` in the wizard log and in `Session::ExplainFailure`, `LoadConfig` and `SaveConfig`, the connect page, and the command-line overrides in `Session::Run`. `GetContext` creates a `CUpgradeContext` with `new` on first call, and `CloseContext` ends with `delete g_context`, so the object deletes itself. The config tests set `g_comPort = 4` or `9`, then close or save. The next test has to start from 1/115200/2 again, so probably each fixture puts these back one by one.

The cause is that the starting state is spread out. Some of it is in the context class, some in these globals, and some in other globals: `g_cancelRequested`, `g_burnTotal`, `g_chunkTable`, the protocol version, and the per-port device names. No single place says "this is a fresh start". Self-deletion in `CloseContext` also means any pointer from an earlier `GetContext` call dangles after a close.

I'll group the three values into one `SerialSettings` struct with `port`, `baud` and `parity` fields and the defaults written in the struct, held in a single global `g_serial`. Then resetting them is one assignment, `g_serial = SerialSettings()`. I could give each free global a reset function instead, but that repeats the defaults in a second place, and the defaults are exactly what drifts. For the context I'll keep a static `CUpgradeContext g_context` and return its address from `GetContext`. A new `ResetContext` rebuilds it in place with `std::destroy_at` and `std::construct_at` (hence `<memory>`). Pointers stay valid, and the class's member initialisers stay the only source of its start values. `ResetContext` also clears the cancel flag, burn total and chunk table, sets the protocol version back to 0, and empties the device name of every port from 1 to `COM_PORT_COUNT`. `CloseContext` no longer deletes anything.

There are edge cases. Rebuilding in place needs no other thread to hold the object, and `CloseContext` already waits for the worker, so the reset should probably happen only after a close. `std::construct_at` needs C++20, so the build standard needs a look. `LoadConfig` still falls back to the current value when a key is missing. That keeps "missing: the default stays" true, as long as the reset runs before the load.

The rest is mechanical. Every use of the three names becomes `g_serial.port`, `.baud` or `.parity`: the task open, both failure descriptions, load and save, the connect page's init and Next, the session overrides including `ComSetDeviceName(g_serial.port, ...)`, and the wizard sheet tests. In the sheet test I'll also move the `tasks/select_rules.h` include into sorted order while I'm there. The declaration in the header and the test fixtures, which should call `ResetContext`, still need updating and a look.

The config tests should keep pinning the same behaviour under the new names. After `InitContext` with no file the values are 1, 115200 and 2, and a close writes exactly "[Config]\nPort=4\nBaud=115200\nParity=2\n" after the port becomes 4. Reading an existing file gives 5 and 57600, and parity stays 2 when that key is missing. Non-numeric values read as their leading digits. A read-only file is left untouched. User keys win over system keys. Because each test now starts from a reset, a test that leaves the port at 9 must not affect the next one's defaults.